Several test files have statements that run past the project's line-length limit, and a few are wrapped by hand in ways the formatter does not produce. Some examples are the long file-content literals passed to inst.Write and EXPECT_EQ in the SubmitTest cases, the page-box pair list, and some aligned trailing comments. Running the formatter now changes these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the formatter's canonical layout. What each test checks, and every literal it uses, must stay exactly the same.

Right now the SubmitTest file has several single-line statements that are too wide. One is the inst.Write call that seeds default/PageBox.TXT with the four quoted records. Another is the vector of box-name/initial-text pairs ("page1"/"Home", "Page2"/"News", "Page3"/"About us"). The last two are EXPECT_EQ calls: one compares the saved pageBox.txt contents, and one compares the first line of PageNamesFile() with the route's action. The other test files have the same problem in different forms. There are long string arguments, manually aligned trailing comments in the ReadTemplateLines case table, a hand-broken vector of expected entries, and a lambda passed to none_of that the formatter would put on one line. Nothing here is a behavioural bug. The files just aren't what the formatter emits, so every formatter run rewrites them.

I'm not going to hand-tune these lines. I'll apply the formatter's own output. The rules it follows are: break after the first argument when the call no longer fits, align the continuation under the open parenthesis, and use a four-space continuation indent for brace initialisers. Hand edits would probably drift from those rules again, and the point is that a formatter run leaves these files alone afterwards. I also won't break the long string literals into concatenated pieces unless the formatter already keeps them that way. The existing cases are in the SiteCheck file, the finding message and the twoBox.txt contents, which are already split across adjacent literals, and they stay split. Otherwise, splitting literals would risk changing the bytes being compared.

The edge cases are all about content. The escaped quotes, the \r\n line endings, and the ordering inside the expected vectors must survive unchanged. For example, the pageBox.txt expectation has "Our ""Menu""" with doubled quotes, and it must stay byte-identical. In the trailing-comment table, only the spaces before the // should change, not the case strings. Lambdas and loop headers should change only in where they wrap.

Nothing outside the tests needs to change, and no production code is involved. To check the work, the whole test suite should build and pass exactly as before. Running the formatter a second time should produce no further changes. Any format check in the build should then accept these files.